The members screen stalls for several frames when a workspace has a very large membership, for example a hundred thousand people, because the rows are worked out on the UI thread. Long member lists should be worked out without freezing the interface. Meanwhile the screen should keep showing its loading spinner instead of an empty list, and reach the right rows once the members are in.

Today `MembersListModel::update` turns the rows held into the new ones on the calling thread, with row signals, and resets only when rows held by both have changed order. Once the model compares long content on a worker, there is a gap on the members screen. The store already holds the members, so `WorkspaceMembersView::updateState` stops showing the spinner, but the model still has its old rows. For a first load that is an empty list. So `updateState` also has to treat "held but still comparing, with no content widget up yet" as loading, and listen for the model's `comparingFinished` so it can drop the spinner when the rows arrive.

In this file I want a screen-level test. It answers the members endpoint with `kBackgroundRows + 1` members through the dev service's long-list helper, opens the view, and hooks `membersChanged` after the screen's own handler. It records whether a list view ever showed with one row or fewer, where only a header or nothing is in. Then it waits until the list holds more than `count` rows and checks that no empty list was shown.